The history table does not show whether a stored record is still intact. Downloads already seal each record, but a user browsing the history cannot tell which rows verify, which have changed or lost their picture, and which were never sealed. Each row should carry a small integrity mark with a tooltip giving the details. Checking must stay cheap, so only rows actually on screen are checked.

Right now CHistoryModel::headerData answers only for the horizontal orientation and returns an empty QVariant for anything else, so the vertical header shows no row labels. I want the vertical header to carry the seal mark instead. For DisplayRole and ToolTipRole I look up the row with Row(section). If the row isn't loaded yet I return an empty string rather than forcing a fetch or a seal check. When the row is there, I ask a model-owned CSealMarks for its status, keyed on machineNo, recordNo, date and time. MarkOf turns the state into the glyph and TipOf into the tooltip. CSealMarks caches by key and opens the database lazily, so repeated paints stay cheap.

There are a few edges. Out-of-range sections return nothing. Text is centered. Without a fixed SizeHintRole, QHeaderView would probably query DisplayRole across many sections to size itself, which would trigger checks on rows nobody sees, so I return a constant 24×20. SetResult must clear the seal cache inside the reset, or stale statuses would outlive a new query or a re-download. The header needs QSize, and the model header presumably needs a mutable CSealMarks member, which still needs a look. Tests should cover four things: an unloaded row gives an empty mark, each state maps to its glyph, a fixed size hint comes back, and a reset drops cached results.